Remittance file naming hardcodes bank numbers. Bank 218 alone gets the account-based "DE"+date+account+sequence name, and bank 707 alone gets ".txt" instead of ".rem". Adding or changing a bank with either quirk means editing code in several places. These rules should come from each bank's configured profile instead, so a new bank needs no code changes.

Today TNumeracaoRemessa::NomeArquivo sets bs2 by comparing banco to "218". With bs2 true, the sequence is two digits wide and wraps at 10, so names run 01..09, 01..09, 00, and the account number must parse as an integer. Extensao returns ".txt" for "707" and ".rem" for every other bank. TThreadRemessaBol::Execute repeats the 218 check to set NumeroArquivo. Because these bank numbers are scattered literals, they drift apart easily. The bank profile lookup PerfilBanco already exists, so I would read two properties from it instead of comparing numbers: whether the bank names its files by account, and what its remittance file extension is.

In the header I only reword the comments. They should describe the rule in terms of the profile, and should say the extension defaults to ".rem" unless the bank's profile has another. I must make sure bank 218's profile sets the naming flag and bank 707's profile gives ".txt". Otherwise the current output changes. PerfilBanco is called with both a string and a number, and I should probably check that both forms resolve to the same profile. Tests should pin down the exact names for 218 (including the wrap to "00" and the error on a non-numeric account), the ".txt" extension for 707, and ".rem" for an ordinary bank.